Pictures whose file suffix is not written in lower case, such as "f.BMP", are not picked up when a picture folder is loaded, at least on some systems, so a set can silently come out shorter than the folder suggests. Bitmaps should be recognised by their suffix in any case, still sorted by name and numbered from 1 in that order. Files without that suffix, and files that are not valid bitmaps, should stay out of the set as they do now.

TBilderSets::OrdnerLaden asks QDir::entryList for "*.bmp" with QDir::Files | QDir::Hidden, sorted by QDir::Name. It then calls EintragAnlegen for each name and raises the running number only when an entry is actually created. Whether that name filter matches "F.BMP" depends on how QDir treats case on the platform, so a file with an upper-case suffix is probably dropped on case-sensitive systems and the picture numbering differs between machines. That defeats the stated goal of listing the same pictures in the same order everywhere.

The code itself suggests two obvious fixes: add "*.BMP" to the filter, or pass QDir::IgnoreCase. The first still misses mixed spellings like ".Bmp". Both keep the name filter, and name filters pull in the whole regular expression engine. I would rather list every file, keeping the same flags and the same sort, and test the suffix myself with endsWith(".bmp", Qt::CaseInsensitive) before calling EintragAnlegen. The short-circuit means a non-bitmap name never reaches EintragAnlegen and never uses up a number. A file that carries the suffix but is not a valid bitmap still gets the same treatment as before. The PNG file in the folder stays excluded. Only the suffix is upper case here, so the name sort still places "f.BMP" after "e.bmp". I leave a comment explaining why no name filter is used.

The existing test OrdnerNachNamenNurGueltigeBitmaps should gain a valid "f.BMP" with its own colour. It should expect three pictures, with "f.BMP" third as number 3. The error messages for the invalid files should be unchanged. Fetching index 8 should now fall back to the last picture, which is the new one.